A GIF of a few dozen bytes can declare a huge logical screen with a tiny, thin frame on it, for example a 1-pixel-wide, 8000-row frame on a 20000-wide screen. The loader accepts it and does work in proportion to the screen's size. Such files should be refused as too large for their data. Real animations, where a small first frame sits on a larger transparent screen, must still load.

Today readGif refuses a GIF that is too large outright, and it refuses one whose frame pixel count is more than kLzwMaxPixelsPerByte times the bytes left in the cursor, plus kLzwSlack. That check only counts the frame's own width times its height. The code after it treats pixels outside the frame as transparent screen and emits each row at the screen's width. So a 1-by-8000 frame passes the check, yet it costs 8000 rows times 20000 pixels of output. I keep the existing frame check and add a second one against the same data bound: the larger of the frame width and screen width, times the frame height. Using the max keeps the frame-width case covered even if a frame were ever wider than the screen. I don't bound the whole screen area, because a short frame on a tall screen is the ordinary animation case. The rows outside the frame probably need a look too, since they are not counted here.

In the bomb-cases test I add the thin-frame-on-wide-screen GIF and expect "too large for its data". In the flat-images test I pin down that a 16x16 sprite on a 3000x2000 screen still loads Ok when resampled to 300x200, with a file under 1000 bytes.